Tests that start helper binaries use their own separate spawn code, so a child process started by the streaming tests cannot be routed through the shared launch wrapper that other test helpers are meant to honour. Every test-spawned binary should start the same way, so tests can run under a configured wrapper.

Today `ChildProcess` takes the argument vector it is given, builds a `char*` argv straight from those strings and spawns it, with output going to a file. Nothing in that path applies the common launch rewriting. So a wrapper configured for tests would be skipped here, even though the service-process helper and the renderer invocation are being moved onto the same shared helper. I'll run the command through `testing_support::LaunchCommand` in the constructor's initializer list. The result goes into a new member, `m_arguments`, and argv is built from that member rather than from the caller's vector.

Keeping the rewritten vector as a member matters. The helper returns by value, so argv must not point into a temporary. Declaring it first among the members keeps its initialization order clear. I still need to check that the spawn call takes the executable from argv[0] and not from some separate copy of the original first element; otherwise a prepended wrapper would be ignored. A test should show that a configured wrapper actually wraps the child, and that with no wrapper the command runs unchanged.